A window clears its drawing surface at every input it fills, so the picture is redone and repainted each time even when nothing has been drawn since the last clearing. Clearing an already empty surface of the same colour and size should do nothing, which avoids needless work and repaints.

Today SurfaceDessin::effacer always builds a fresh QImage of the widget's size, applies the resolution through prendreResolution, fills it with the background colour and calls update(). According to the comment I'm adding, a window clears at each input it fills, so a surface that is already blank gets rebuilt and repainted for nothing. I'll track with a flag whether anything has been drawn since the last clearing. effacer returns early when the surface is blank, the colour matches fond_ and the image size equals size(). Otherwise it reallocates only when the size differs, fills, and marks the surface blank.

The only way to draw is through tampon(), so I clear the flag there. Callers that get the image are assumed to paint on it. tampon() itself may call effacer on a resize and must then still clear the flag. The flag starts false, so the first effacer always does the full work. prendreResolution still runs on a reused image, which keeps its resolution current. A test should show that two clearings in a row with the same colour repaint once, and that a colour change, a resize or a call to tampon() in between forces a real clear.